The Define Event wizard needs tightening on its first page and on the Timeslots page. When it reopens an existing event, the first page should show that event's own kind. The event name should stop accepting input after 40 characters. A name with a character the event file cannot store should be refused when the user presses Next, with a message that names the offending character by its code point, and the wizard should stay on the first page. With a long event of about a hundred days, moving to Timeslots and editing the slot length has to stay responsive, and Finish must still save every day and tab.

The existing back-and-forward test opens the wizard on an event that already has calendar days. It fills in the first page with `FirstPage`, moves through the pages, and checks that Cancel writes nothing. It never looks at what the first page shows before the user types. It also never tests the name field's limits or which characters it accepts. I want to pin down three things there: the calendar kind radio (`IDC_KIND_CALENDAR`) is already checked for this event, `IDC_EVENT_NAME` holds at most 40 characters, and Next refuses a name that the event file cannot keep.

For the length limit, I'll have the test clear the field and append "x" 41 times, then expect exactly 40 characters. Using `AppendText` works the way typing does, so a plain max-length on the control is probably enough. A check that only runs on Next would not pass this test.

For the character check, the test name mixes "ê", which should be allowed, with U+2603, a snowman, which should not. This probably means the event file uses a narrow encoding, so accented Latin letters fit and symbols outside it don't. I still need to look at how the document writes names. The check should run when Next is pressed. It should show one message box whose text contains the code point written as "U+2603", so a user can find the bad character even when the font can't draw it. The wizard must stay on `GetFirstPage()`. Raising exactly one box matters, because a second box from a later check would be noise. The test clears `Boxes` first and asserts the count is 1.

The second need is speed. A hundred selected calendar days should not make the Timeslots page slow to build or to update. My guess is that the grid or its tabs get rebuilt for every day each time the page is entered or the slot length changes, so the work grows with the day count. I'd rather build once when the page is entered and make a length change refresh the existing days in place. I'd avoid adding a cache keyed on the date set, because that gets stale when the user goes Back and changes dates. I need to profile to find which step dominates before I pick the fix.

To test it, I'll open "venues.eve", choose the calendar kind, and select 100 consecutive days from 1 January 2031. I'll push the dates into `ZelMonthCalCtrl` and send `ZMCN_SELCHANGED` the way a real selection does. Then I'll time Next plus typing "45" into `IDC_TS_LENGTH` and leaving the field. The limit is 3000 ms, loose enough that a slow CI machine won't fail it but tight enough to catch per-day rebuilds. After that the grid must report 100 days.

The last checks in the timing test confirm that speed didn't cost correctness. After Finish, the day definition must have 100 days, day 99 must have 10 slots, and `Tabs()` must have 100 entries. I expect 10 because the default day window, split into 45-minute slots, should give 10. I need to confirm those defaults so the number is derived and not guessed. Checking the last day catches an update that only reaches the first few days or the visible ones.